Closing an FTP connection handle is unreliable. When the handle is closed, libcurl may still exchange a few words with the server, such as sending QUIT. The callbacks it fires at that point can reach a transfer object that no longer exists, which risks a crash or garbage on close. Closing should always be harmless, even when no transfer is running. Closing a connection to a server that has stopped responding should also return within about the configured time-out instead of hanging, so callers can shut down predictably.

In `FtpSession::Run`, the `Transfer` lives only on the stack frame for the call. Before `curl_easy_perform`, its address is handed to libcurl as the data pointer for the header, write, read, progress and debug callbacks. Once the perform returns, only `CURLOPT_QUOTE` is reset and the quote list freed. Those five data pointers keep referring to a `Transfer` that is gone. The curl handle outlives the transfer, and libcurl can talk to the server between operations, most visibly the QUIT it sends when the handle is cleaned up. When that happens, `OnHeader` and `OnDebug`, and in principle the others, get called with a dangling `self`.

The tempting fix is to also clear the callback functions after each perform. That is wrong for the write callback, where libcurl falls back to its default behaviour of writing to stdout, and it is fragile in general. Instead I reset only the data pointers (`CURLOPT_HEADERDATA`, `WRITEDATA`, `READDATA`, `XFERINFODATA`, `DEBUGDATA`) to null right after the perform, and make every static callback treat a null `self` as "no transfer". Keeping a long-lived `Transfer` on the session would also stop the crash, but it would leave state from one operation leaking into the next.

Each callback needs its own sensible null answer. `OnHeader` and `OnWrite` report the full `size * count` as consumed, so libcurl does not see a short write and abort the goodbye. `OnProgress` returns 0 so nothing is cancelled. `OnRead` returns 0, which signals end of data. `OnDebug` returns 0 and logs nothing, since without a transfer there is nothing to mask the password with, and I would rather say nothing than risk echoing it. I also need to make sure `OnWrite` checks for null before it touches `Listing`. Computing `bytes` first is fine.

The test I want opens a connection to a pyftpdlib server, pauses the server, and closes the root handle. It checks that `InternetCloseHandle` succeeds without crashing and returns in under three times the stall time-out. Then it resumes the server. Whether close honours that time-out depends on code outside these callbacks, which still needs a look. Separately, giving `ServerMode` a `PrintTo` makes failing parameterised tests print readable names.